Entries saved without an account never appear in the account report. Choosing the empty account in the report's account box should list them, but today it shows no records and a zero total even when such entries exist in the chosen period. Asking for every account should count them as well. Users who record an expense or income without picking an account need to find it again, and the totals must include it.

When an account is chosen, the report query filters with a plain `账户 = ?` against the chosen text. An entry stored without an account holds NULL in that column rather than an empty string, so the comparison with '' never matches, and the empty choice in the box finds nothing. I want the empty choice to mean "no account". I could special-case an empty account and emit `账户 is null`, but that is a second branch with its own parameter handling, and it would miss a row that really does hold ''. Wrapping the column in `coalesce(账户, '')` keeps a single condition and parameter, treats NULL and '' alike, and leaves named accounts matching as they did before. The date conditions and the rest of the query builder stay as they are. When no account is chosen, no account condition is added at all, so that case should need no change.

The existing report test already has a case for an empty account over the whole year's expenses, and it expects an empty list with zero counts. I add an expense on 2026-12-12 with no account column set, and that case now expects one row: 礼金, 奶奶, ￥20.00. The counts become one record, one item and one member, and the bar shows 20. The "全部账户" query over November and December also picks up the row, so its total grows by 20 to ￥1,254.5. That check confirms that the all-accounts path includes these entries too.